Logging in fails as soon as one library's database file is missing, even when the other library is still usable. Login should fail only when no library file is left; a single missing file should only matter for that library, so users can keep working with the rest.

The failed-login suite currently has a case named "MissingLibraryFile" that deletes only the LIB_B file and expects the login to fail. That expectation ties login to every library file being present. The backend now checks a library's file itself and raises a file-missing or unreadable fault with the file's name. So a missing file probably belongs to the moment that library is opened, not to the login as a whole. Rather than keep the old case and let it start passing for the wrong reason, I redefine it. The case becomes "NoLibraryFile" and removes both LIB_A and LIB_B, which is the situation where login still has to fail.

The name doubles as the gtest parameter name through the name generator, so it must stay a plain identifier. I assume the fixture sets up only LIB_A and LIB_B. If it creates more libraries, this case would need to remove those files too, and that still needs a look. The other half should be pinned down elsewhere. A test should check that login succeeds with only LIB_B gone, and that connecting to LIB_B then reports the missing-file error.